Gradi is documented to read Gradi.txt at every call when the file lies on a file system it does not know to be local, such as a network drive. Nothing in the tests checks that promise. A Gradi that wrongly kept the names there would give stale answers after someone else edits the file, and no test would fail.

The test helper program needs a mode that does two things. First, it puts a file system Gradi does not recognise over the current folder. Second, it shows Gradi's answers before and after the list changes. Where mounting is impossible, the mode must report "cannot set up" (77) so that the test is skipped rather than failed.

The child program already has modes that need a mount namespace of their own: `save full`, `mountrank` and `fulldisk`. In `main`, they are recognised from the raw `argv` before anything else runs, because a namespace can only be entered while the process has one thread. `enterOwnMountNamespace` does the unsharing. `cannotSetUp` is the 77 exit code. `mountOverRankList` shows the pattern I want: mount, then build a `Gradi`, then print `answers(...)`. None of these modes puts Gradi on an unfamiliar file system, so the "every call reads" branch of the proof is untested.

I will add `rankOnUnknownFileSystem`. Under Linux it mounts a ramfs over `QDir::currentPath()`. I pick ramfs because it is a real, writable file system that Gradi probably does not list as local. tmpfs is likely to be recognised, so it would not exercise the fallback; that is worth confirming against Gradi's list. After the mount I must `QDir::setCurrent(folder)` again. The process's working directory still refers to the directory underneath. Only resolving the path anew lands it inside the ramfs. If either step fails, it returns `cannotSetUp`, so an unprivileged run skips the test. Off Linux it returns `cannotSetUp` too.

Inside the mount, a single `Gradi` asks the phrases twice. The first time Gradi.txt holds "Capo", the second time "Membro". Each result from `answers` is collected with a newline and printed once at the end. No event loop runs and `verificaFile` is never called. So neither the watcher nor the stamp can notice the rewrite, and only a Gradi that truly reads at every call will answer the second round from the new content. A failing `rewrite` returns 1. A `UserError` is printed to stderr and also gives 1, so a fallback that throws, for example because the ramfs file is unreadable, is distinguishable from a skip.

`main` needs to recognise `ramrank` with at least one phrase in the single-threaded check, so the namespace is entered before Qt starts threads. It also needs a dispatch entry that passes `args.mid(2)`. The usage message and the header comment listing the modes should also mention the new mode.

The test that drives it, probably `testUnknownFileSystemIsReadAtEveryCall`, should run the child with phrases such as "Capo" and "Membro" in a temporary folder. It should skip on 77. Then it should require that the two printed blocks differ: "Capo" found only in the first and "Membro" only in the second. Since `answers` is given the `Gradi`, its output probably includes the read count, and the test should then pin that count to one read per call rather than one per rank list.